The temporary file that a save or render writes beside its target is named only from the process number and a running count. Another process can therefore predict the name and claim it first. Each new name should be impossible to know before the file exists. It must still be unique across processes and across saves in one process, and two renders in a row should get names that differ in most characters.

Right now `TemporaryName` puts a dot, the target's file name, `ProcessId()`, an atomic counter and ".tmp" together. Both numbers are easy to learn, so the next name can be worked out by anyone watching the folder. I am keeping the process number and counter, which already give uniqueness, and adding 64 random bits as sixteen hex digits before ".tmp". I take two 32-bit draws from a static `std::random_device`. Since its `operator()` probably cannot be called safely from several threads at once, a static mutex guards it. A seeded `mt19937` would still be guessable from its seed, so I draw straight from the device. The header comment on `TemporaryName` also needs to say that the name is not to be guessed.

The test runs `RenderRecordingFile` twice into the same folder. At the first progress step it records the recording's temporary name, skipping the truth CSV's. It then counts the characters that differ between the two suffixes. The process number is the same both times and the counter changes in a digit or two, so I require at least 8 differing characters. That leaves room for hex digits that match by chance while still catching a name built from a count alone.